The desktop program currently shows several user-facing messages as literal text that the message catalogue does not cover. These include the no-card hint, delete confirmations, import and duplicate counts, and the failure to open the manual or a file. They should come from the catalogue like every other message, so wording and translation stay in one place.

The header's StringId enum only covers the original table, up to 207 plus the app name and "Ready." ids. FormatText has overloads for one string and for two integers. It has none for a single integer. The desktop texts I want to centralise include "Delete %d files?", "%d files imported" and "%d files duplicated", each of which takes one count. So I add ids 300 to 308, in a block clearly apart from the original numbers, and matching entries in the built-in table. I also add a FormatText(format, int) overload that fills one %d through the same fill helper. Passing a dummy second integer to the existing two-int overload would be awkward and depends on how fill treats extra arguments.

Singular and plural get separate ids (303/304, 305/306) because "1 file imported" is not a simple substitution. Callers still need a look, so they pick the singular id when the count is 1. Tests should check that each new id resolves and that the single-int overload fills one %d correctly.